Property contexts are laid out on the heap in a different order from what Outlook writes. Value allocations come before the BTH header and its records, and some PST readers rely on Outlook's order, so they can mis-read our files. A property context should lay out the header first, then the records, then the values. It should also be able to point a property at a value already written as its own sub-node, such as a large attachment's data, rather than needing the bytes in memory.

Today `BuildPropertyContext` walks the sorted properties and writes each record as it goes. Any value that is not inline is handed to `sink.AddValue`, which probably allocates in this same heap for small values. Only after that does `BuildBth` allocate the header and the record blocks, so the BTH ends up after every value. I can't just move the loop, because the records contain the value HNIDs and those don't exist until the values are allocated. The number of records is known up front, though. So I split BTH building into three steps: allocate the header, reserve zeroed record blocks (and index levels) sized for `props.size()`, then fill them once the record bytes exist. `BuildBth` stays as a thin wrapper over those steps for other callers, and the table context needs the same treatment for its row index and TCINFO.

For values written elsewhere, the caller passes a tag and a NID. I insert a placeholder property with that tag, so `NormalizeProps` sorts it into place. The record then stores the NID, and that check has to come before the inline test so an inline-typed tag is handled correctly too. If a tag appears twice, the last entry wins. Callers of `BuildPropertyContext` need a look, since the signature gains an argument. Tests should check that the user root is the first allocation, that record blocks precede value allocations, that the empty and multi-level BTH cases still round-trip, and that a prebuilt tag's record holds its NID.